The new league web site needs a leaders page that shows the same players, in the same order and with the same cell text, as the printed league-leaders report. Today the ranking and the cell formatting sit privately inside the report writer, so the site would have to copy that logic and could drift from it. The ranking should be reusable without writing a report.

Inside the leaders writer, a file-local LeaderRow and a private CellText build the rows. WriteLeaderTable then ranks and lays out in one function, so it can only write text. A longest-play table takes its rows from the longest lists. A rate table applies a minimum, which is half the average count over the players the table lists. The rows are sorted by the table's key and capped at leadersCount. I'll move LeaderRow into the header and rename CellText to the public LeaderCellText. I'll also split the ranking out as RankLeaderTable, which returns the rows, the optional minimum, and an `any` flag for tables where nobody has the record. I won't write a second ranker for the site, because an independent copy would drift from the report.

There are edge cases. When nobody is listed, the player order must be left unsorted, so I return before sorting. The sort keeps no order among equals, which means the earlier team-season sorts change tie order. The league-level helper therefore probably needs to replay them silently when team tables are on, and the header needs vector. Tests should check that the site's rankings match the text report, including ties and the minimum cutoff.